The Span and Wagner (2003) equation for n-pentane cannot be loaded correctly. Its ideal-gas heat capacity includes hyperbolic sinh and cosh terms that the evaluator does not model. Separately, the one-phase density and saturation solvers misbehave near the critical point. A density meant to be liquid can converge on the vapour branch, or the reverse. Saturation searches can wander outside the narrow band of pressures both branches reach. Pressure–enthalpy and pressure–entropy lookups can return a state on the wrong side of the phase boundary.

The evaluator should accept such ideal-gas terms. Densities and saturations should stay on the intended branch right up to the critical point, and a lookup that finds nothing should report no state. The printed n-pentane values at 700 K should be reproduced.

The ideal-gas part built from cp0 currently knows a constant, power terms and Planck–Einstein terms. The header's cp0/R form needs two more sums: v (u/T)² / sinh²(u/T) and v (u/T)² / cosh²(u/T). Integrated twice, these give b ln sinh(θτ) and −b ln cosh(θτ) in alpha0, with θ reduced by Tr. With x = θτ, the derivatives are τ·a_τ = b x coth x and τ²·a_ττ = −b x²/sinh² x for the first. For the second they are −b x tanh x and −b x²/cosh² x. I store them like the Planck terms, with θ already reduced, and bound their counts by kMaxIdeal in the constructor's size check.

The density solver is the deeper problem. Today density() takes a start and treats "above rhor" only as a hint for which way to escape a falling stretch of the isotherm. Newton can still step across the critical density and settle on the other branch's root. It also demands both a 1e-13 relative step and a pressure residual within 1e-8·max(p,1). Near the critical point, where the slope is tiny, that residual test probably rejects good roots. For a pure fluid below Tc_, the vapour branch ends below rhor and the liquid branch above it. So a liquid iterate at or below rhor, or a vapour iterate at or above it, means the branch does not reach p, and I return 0. Blends are exempt, because their Tc_ is the bubble line's. Because each step is clamped to a factor between 0.5 and 1.5, a step changing rho by at most 1e-11 was a full Newton step, so I accept it without the residual test.

Starts matter too. The current liquid_start sits near the saturated density. From there Newton can overshoot downward across rhor. Starting about 15% higher means the iteration runs down a steepening branch toward the root. The ideal gas already lies below the vapour root. Rather than let callers pass arbitrary starts and pick a branch implicitly, I make density() private. Callers use liquid_density and vapour_density, whose optional `near` is a root on the same branch within kNear = 1e-3 of T.

pure_saturation_t nudges p by ×1.05 or ×0.95 when a branch misses. Near Tc the reachable band is narrower than those nudges, so it oscillates. I record the pressure where the liquid fails as lo and where the vapour fails as hi. Once both are known, I bisect, and I also pull the Newton step back to the midpoint if it leaves (lo, hi). After a miss the stale densities are dropped, and the loop gets 100 iterations. find_saturation_p passes the last densities only once its temperature steps drop below kNear·T. stable_density stops seeding from saturated densities and uses the branch starts. Above Tc it picks the vapour branch below pc_ and the liquid branch otherwise.

Other code has to follow. The header declares the new spans and arrays. The caller that solves T at fixed p for h or s must pass a branch instead of a density. It should reuse the previous density only for small steps, and converge on the predicted step size. Since cp diverges near the critical point, it should bisect when four steps fail to halve the bracket. Below pc with no saturation found, it should report no state rather than one that crossed the boundary unseen.

Tests should pin n-pentane at 700 K. At 134.54 bar the density should be 200 kg/m³ and cp 3.6052. At 1e-7 bar cp should be the ideal gas's 3.2053, which exercises the sinh and cosh terms directly. The existing R22 rows must still pass. The table needs a way to skip values the paper does not print.